The garage purchase tests never exercise a world purchase. The world screen normally doesn't offer BUY, but nothing records what happens if the centre button is forced to BUY there and the box is approved. I want a test that pins down today's behaviour on that path, so any later change to how the hub handles world purchases is noticed rather than slipping through.

Every existing case in GaragePurchaseTest goes through upgrades such as tires. Worlds use the same pending-purchase state, m_pendingType and m_pendingLevel, and the same approve button, so that path should be covered too. To reach it I open the garage, step frames past the opening animation, tap m_button3 to get to the worlds, and tap m_rightArrow once, which should land on ZTKWorldIce. The screen won't show BUY there, so I call SwitchCenterButton(ZTKGUICenterButtonBuy) directly and tap m_button2. With 300000 coins set, the box should read OPEN_WORLD / NEW_WORLD: / ICE / COST:_250000_COINS, and the pending fields should be ZTKPurchaseWorld and ZTKWorldIce.

After approval, the test records what the code does now, as far as I can tell. The hub refuses the world, so the money stays at 300000 and GetIsOpened(ZTKPurchaseWorld, ZTKWorldIce) stays false. Yet the coin sounds monets_1.mp3 and monets_2.wav still play. m_costTitle shows COMING_SOON..., and m_pendingType goes back to 0. I call SilenceSounds before the tap so that only the approval's sounds are compared. The test name and comment state the mismatch between the sound and the refusal plainly. I'm not claiming the sound is correct, only making it visible, so whoever changes world purchases has to update the test on purpose.